The bar layout for a rectangular section is wrong: the first and last rows along x should hold a full row of bars across y, but they are treated like inner rows, so bars are missing and section results are off. Outer rows must be full.

In BarsOf, the loop over alongX decides whether a row is an end row by comparing the address of the loop variable with the addresses of alongX.front() and alongX.back(). But the loop variable is declared as a plain const double, so it is a copy and its address never matches an element of the vector. As a result end is always false, the branch that pushes one bar per entry of alongY never runs, and every row, including the outer ones, goes through the else branch.

I could fix it by binding the loop variable by reference, but a comparison of addresses is easy to break again without anyone noticing. Looping by index and testing i == 0 or i + 1 == alongX.size() states the intent plainly. A single row counts as an end row; an empty vector skips the loop. A test should build a section with several rows each way and check the first and last rows each contain one bar per alongY depth at the right x.